The project script bindings keep their own private helpers for handing engine objects and script unit instances back to Squirrel. Other binding files need the same results. Make one shared way of returning handles and script instances that every binding file can use, so the copies don't drift apart.

In this file, PushHandle wraps PushCObject and returns 1, or SQ_ERROR when no handle can be made. PushScriptInstance pushes null for a missing instance. Otherwise it pushes the Squirrel handle it gets by casting to nSquirrelObject. Both live in the file's own scope, so other binding files would have to copy them. That is the need: the result side of the natives should sit next to the argument checks (GetObjectArg and the matrix getters), which are already shared.

I'm moving both into the shared argument/result helpers. They keep the same behaviour and the same signatures, and owned still defaults to false in the declaration. This file then drops its definitions and the nSquirrelObject include, which the shared source takes over. That source also gains an array-append helper and a point getter for other natives.

I still need to check that nothing here depended on these being internal, for example a name clash with another file. A test should pin down three things for ProjectGetScriptInstance and the handle-returning natives: null for a unit without an instance, the same instance object when there is one, and the error path when PushCObject fails.